The code-runtime flags, such as whether an error is aborting the game, headless mode, show-errors and the last error, are loose globals scattered around the codebase. They should live together in one place for the code subsystem. That makes the state easier to find, reset and reason about. The shell and the runner still need to pick the exit status from the abort flag.

Right now the shell's Shell_AfterFrame reads the free-standing global g_ErrorAborting when the game stops running. It uses that flag to choose between EXIT_STATUS_ABORTED and EXIT_STATUS_GAME_ENDED for HostApp_Terminate. The runner's Runner_HeadlessExit makes the same choice for Engine_Exit. StartRoom checks g_Headless. The error-report tests poke g_ErrorOccurred, g_ErrorLast, g_ShowErrors, g_ErrorsAbort and g_EventContext directly. These are all code-runtime state, so I'm grouping them into a single g_Code object declared in Code/Code_State.h.

In this file the change is small. I include that header and read g_Code.errorAborting, and the exit-status logic stays the same. I could keep the old names as aliases, but that would leave two ways to reach the same state. So every user switches: the runner, the startup, room, INI, text/binary and unzip tests, and the report tests. The startup test should still show that the headless exit returns ABORTED only when the flag is set, and GAME_ENDED otherwise. Error_Reset probably needs a look to confirm it clears the new fields.